The benchmark report has no way to show how a publisher copes when the network round trip changes while it is publishing. Today every link keeps a fixed latency: loopback, a fixed-delay WAN, or TLS. A publisher that adapts its in-flight window, or fails to, behaves the same on all of them. I want a section in the report for a link whose round trip rises sharply partway through a cell. It should give the rate before the change, the rate over the first seconds after it, and the rate after that, each compared with the raw publisher over the same window. That shows how quickly and how fully a publisher recovers.

The report code sorts each cell into a column set through table_of. Stall and MQTT 5 cells are checked first. After that, the link picks between WAN, TLS and THROUGHPUT, and print_table prints one section per table with a heading. The results struct will now carry before_step_rate, after_step_rate and later_rate for the new STEP link. Nothing in the report reads those fields yet, so a STEP cell would land in THROUGHPUT. Its distinguishing numbers would be lost there.

I'll add a STEP column set. It starts with the same identifying columns the other tables use: publisher, QoS, size, channels, window, messages and overall msg/s. Then come the three rates, the two later ones each paired with a versus against SAME_WINDOW_RAW, so the plugin's post-step rate is read against the raw publisher's at the same window. Losses, duplicates, reconnects, drops and CPU follow, as elsewhere. I'll keep the after-step and later figures as named lambdas because each is used twice. In table_of, the STEP check goes after the mqtt5 check and before the final link choice, so an MQTT 5 or stalled cell keeps its existing table. The section heading should be built from the constants rather than typed out. 2 plus 3 gives 5 ms, and twice 50 gives 100 ms, so it reads "steps from 5 to 100 ms" and stays true if the constants move. I'll print it after TLS and before MQTT 5.

A rate of 0 means the cell ended before the window closed. The versus column should probably handle that the way it already handles missing values, and that is worth a look. The test should build a plugin STEP cell and a raw STEP cell at the plugin's QoS 1 window. It should find the section by its "steps from 5 to 100 ms" heading and check that the plugin row reads 60000, 32000, 0.80, 36000, 0.90 against raw rates of 40000.